Several test fixtures each build their own scratch directory in the system temp folder, and each does it a little differently. Some use a random number plus the test name, one uses mkdtemp, and one uses a fixed name built from the process id. The emit-document tests also carry their own helper for reading a file back. This duplication makes the cleanup and uniqueness rules drift apart between suites. I want one shared way for tests to get a private temporary directory that is removed afterwards, and one shared way to read a file's bytes. The emit-document tests should use both, and their behaviour should stay the same.

Today the EmitDocument fixture builds its scratch directory in SetUp. It takes the current test's name from gtest, joins it with a "mirandel-emit-" prefix and a std::random_device value under temp_directory_path, and clears out any leftover there before creating it. TearDown then calls remove_all on it. The fixture also has a static contents_of that reads a file through istreambuf_iterator. Every test that writes a file builds its paths from directory_. The FileIo fixture is a near copy of this with a different prefix. ReadSignRequest does the same without the test name or the pre-clean. LoadedMock uses mkdtemp and cleans up in its destructor. One mock test builds a fixed path from the pid and has to remove it by hand at two points.

I think the cause is simply that no shared helper ever existed, so each suite grew its own. The differences matter. Random suffixes can in principle collide, while mkdtemp guarantees a unique name. The pid-named watch file can be left behind if an assertion returns early, because its removal runs only at the end of the loop body.

I will use a small RAII type, test::TempDir, living in a shared test header. It takes a name prefix, creates a unique directory when constructed and removes it when destroyed, and exposes the directory through path(). Next to it goes test::read_whole(path), which returns a file's contents as a string. I prefer a member object over a base fixture class with SetUp and TearDown. LoadedMock is not a gtest fixture at all, and the watch test needs a directory scoped to one loop iteration, so only a value type fits every caller. In EmitDocument the member dir_ is initialised with "mirandel-emit-", and the SetUp, TearDown, contents_of and directory_ members go away. The <iterator> and <random> includes are no longer needed. I keep <fstream>, because two tests still pre-fill out.json with std::ofstream.

The test name no longer forms part of the directory name. That is fine as long as TempDir guarantees uniqueness by itself, and I should check that it does. CTest may run these tests side by side in separate processes. The pre-clean with remove_all also disappears, which is fine only if TempDir makes a new directory rather than reusing an existing one. Member initialisation happens before the test body runs, just as SetUp did. Destruction happens after the body, as TearDown did, so the tests see the directory at the same moments. If TempDir's destructor ignores removal errors, as the mock code did, a test that leaves a read-only file behind will not fail at teardown.

Alongside this, the FileIo, ReadSignRequest and LoadedMock code and the watch test move to the same helper. The watch test then places its file inside a TempDir, and its manual removals can go. The new header and any source file behind it must be added to the test build so that every test target including it can find it. I should confirm that the target holding these emit tests is one of them.

The existing emit tests are already the check here, and their expectations stay as they are. They cover exact file contents, truncating a longer file, not creating a missing parent directory, refusing a directory as the output, and the fallback output when serialisation throws. The "missing" directory and the is_directory check now rely on dir_.path() existing and being empty when each test starts, which TempDir has to promise.